When the program starts, the tool window opens in a poor spot. It is not placed next to the main window even when the screen has room for both, so it ends up covering or cut off from the picture. The tool window should sit beside the main window at first show when it fits, and otherwise over the picture's bottom-right corner. A main window that the user placed last time must keep that placement.

Today the header declares RestoreWindowPlacement and SaveWindowPlacement for the main window, but nothing decides where the tool window goes the first time it is shown. I plan to add PlaceToolWindow for that first show. It puts the tool window beside the main window when the screen has room for both. If there is no room, it puts it over the bottom-right corner of the picture. To find that corner I need PictureArea, which works out where only the picture lies inside a given client rectangle. That keeps the tool window off the status bar and the controls.

One edge case matters. Narrowing the main window to make room is fine for a default placement, but not for a size the user chose. So I record in m_bPlacementRestored whether RestoreWindowPlacement applied a saved placement, and the default is FALSE. A narrower main window can squeeze the status bar, so I also add StatusPartNeed to report the width each part needs for its widest text. That width can then bound how far the window may shrink. Tests should check three things. With room, the tool window lands beside the main window. Without room, it lands over the picture corner. A restored main window keeps its size. The window map now reports minimum sizes, which probably helps check the narrowing, and the test driver waits for windows to stop moving before it clicks.